When an encode fails, the end-of-job message quotes the last lines the encoder printed. If the encoder wrote progress lines ending in carriage returns before the real error, those lines (timestamps with audio and video kbps figures) can fill the quoted part of the failure box. They crowd out or hide the line that explains the failure, such as "No space left on device". The box should quote the genuine last message lines after the exit code and never the progress noise.

Today the failure box is built from the tail of the encoder's stderr. Progress updates arrive as carriage-return-terminated lines like "0:00:00.41 audio: 22kbps video: 300kbps". The current tail logic probably splits only on newlines or keeps those overwritten fragments. Either way, the quoted "last lines" end up being progress text rather than the error the user needs. I want the quoting to skip progress lines, possibly by splitting on carriage returns and dropping anything that parses as a progress timestamp. The exact place to do that in the job-ending code still needs a look, because the same stderr is also parsed for duration and progress elsewhere.

To pin it down, I'm adding a row to endOfJobReported_data. It prints four \r-terminated progress lines to stderr, then "out.ogg: No space left on device\n", and exits 1. The row expects the box to contain "exit code 1." followed by a blank line and that error text. It also expects no full bar and a maximum of 0. A general check in endOfJobReported asserts that no box text contains "kbps", so every existing row also guards against progress noise leaking in.